Decoding a received OSC message costs more than it should. Every message walks its arguments twice, once to check them and once to store them, and every message builds a fresh method object with fresh argument objects. A console sending a steady stream of fader moves therefore allocates and frees objects for each packet. Receiving should read each argument once and make no new objects for a steady stream. The results, the error texts for malformed input, and the rule that a rejected message leaves an existing method untouched must all stay as they are today.

Today `TOSCMethod::FromOSCBytes(TOSCReader&, bool)` reads the address and the type tag string with `ReadOSCString`. It then runs `CheckArguments`, which walks every argument through `ReadOSCInt32`, `ReadOSCString` or `ReadOSCBlob` only to confirm that each fits and each tag is known. After that it walks the arguments a second time, calling `p->FromOSCBytes(tag, ACursor)` on each parameter. The check exists so that a malformed message changes nothing. The price is that every argument is parsed twice, and each string costs a library search on both passes. On top of that, each received message probably goes through `CreateOSCMethod()`, so a new method and new argument objects are made and dropped for every packet.

I want a single reader that walks the arguments once, bounded by the message, and hands each decoded value to a callback: the host-order bits for "i" and "f", the byte view for "s" and "b". `FromOSCBytes` can collect those values into a small inline array, 32 entries before it goes to the heap, and touch the method only once the whole message has been read. That keeps the all-or-nothing rule. Storing the values needs a parameter entry point that takes already-decoded bits or bytes. That entry point, `StoreDecoded`, and the inlined `Recycle`, `Bits`, `SetBits` and `AsFloat`, belong in the parameter header so these hot paths can be inlined. For the same reason I am moving `Parameter(int)` into the class and marking `TOSCMethod` final.

The error texts must not change. When an argument runs past the end, I would rather not restate the reader's wording. Instead I position a copy of the reader at the failing argument, run the plain reader on it, and pass its error through `R.Fail`. An unknown tag still produces "Detected invalid OSC parameter: %1". A message that ends after its address still has no arguments. A tag string without its leading comma still fails with the same text. Address and tags are short, so I scan them word by word for the terminating NUL and fall back to `ReadOSCString` whenever that scan finds none, which also leaves the error wording to it. For blobs, the length read from the wire must be compared against the remaining bytes both before and after rounding up to four.

To stop allocating, each thread keeps the last method it handed out and reuses it when `CanBeReused` holds: a single reference, no attached interfaces, no object status. `ReceiveAsNew` resets that method to what a fresh one is, then stores each argument straight into its parameter as it is read, with no staging array. A parameter that someone else still holds, meaning its reference count is not one, is replaced with a fresh one rather than overwritten. If the message fails partway, the method is left with leftovers. That is acceptable because it is not returned, and the next `ReceiveAsNew` rewrites or drops every argument. After the thread-local slot is destroyed at thread exit, a flag sends decoding back to the plain create-and-decode path. I use `dynamic_cast` because `CreateOSCMethod` might not return a `TOSCMethod`.

`DecodeReceivedOSCMessage` is new, so the server's receive path probably has to call it in place of its own create-and-decode sequence. That still needs a look. The benchmark should compare bundles, mixed messages and many-float messages against liblo and oscpack on identical bytes.

Tests should pin down several things. The decoded values must match the old path for every tag in "ifsbTFIz". A truncated int, string or blob, and an unknown tag, must each give the same error text as before. `FromOSCBytes` must leave an existing method unchanged when it fails. A handler that keeps a received method, or one of its parameters, must see it unaltered after later messages arrive. A message with no type tag string must decode with no arguments.